The open-file dialog and the message box, both Qt windows shown over MFC-owned windows, do not appear centred over the window that opened them. They should sit centred over their owner, or centred on the screen when there is no owner, the way native dialogs do, so users find them where they expect.

In GetOpenFilePath the QFileDialog is set up (accept mode, detail view, sizeForColumns), kept off the task bar when it has a parent, and made application-modal before exec. Nothing places it. Qt's default placement therefore decides where it lands, and that does not follow the MFC owner window. MessageBox has the same gap. I document the CWnd wrapper's CenterWindow as centring a frame on its owner's top-level window, or on the work area without one, and keeping it inside the work area. I want that same behaviour for bare Qt dialogs that have no CWnd. So I add a shared helper in a detail Placement header and call it from both dialogs. I call it after sizing, because centring uses the final frame, and before exec shows the window. I pass parent even when it is null so the helper can fall back to the screen.

A test should cover three cases. With an owner, the dialog's frame centre should match the owner's top-level frame centre. With no parent, it should be centred on the work area. Near a screen edge, it should be clamped inside the work area. The position should also hold until the window has actually shown with its frame, since frame margins are probably only known then.